The test helper that checks that no two drawn texts overlap reports false failures when labels sit exactly end to end. Their positions come out in single precision, so touching boxes look like they overlap by a tiny fraction. Abutting texts should pass while real overlaps still fail.

Right now expectNoTextOverlaps compares every pair of text draw calls from the RecordingCanvas. It treats a pair as apart when one box's far edge, from.x plus the textExtent x (or the same for y), is less than or equal to the other box's origin. That test is exact. When layout places labels end to end, the coordinates have gone through single precision, so a's right edge can come out a hair past b's left edge and the check fails, though nothing visibly overlaps.

I will allow a small fixed slack of 1e-3 on each of the four comparisons, with a comment saying why. A relative epsilon scaled to the coordinates would be more exact, but drawing coordinates are probably modest in size, so a fixed absolute value is enough. I also rewrap the failure message to fit. A test should show that texts touching within that slack pass, and that a real overlap larger than it still fails.